Start-up of the Qt editor is slow to show the main window. Before the first paint it asks the desktop for its tray, over D-Bus, and for its mouse settings. It also builds real widgets for every input control, even on pages that are hidden at start. The window should appear first, with that work done after it is on screen.

Today QtHost::setTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable at once, and that is a D-Bus round trip or more. Editor::start sets the system mouse settings store before the form is created and shown, and the settings service can be slow to answer. FormView::sync makes a widget for every windowed control, so pages that are hidden still cost time. I want a host hook that queues tasks until the main window's first paint. FormView::paintEvent already knows when the first paint happens, so it can tell the host when the painted widget is a visible window. Once that has happened, tasks go through post. Hosts that never paint just post at once, which is the base default. A deferred setTrayIcon re-calls itself. The mouse settings need a refresh after the store is set, because the form has already started without them.

Widgets are created lazily: a control that is not showing and has no widget yet is skipped. Once a widget exists it goes on being synced, so hiding it works. The rendered test has to change. It should check that there are no line edits at start, that exactly one appears when Edt_Repeat1 shows with the right geometry, text and max length, and that the edit hides again when its control does.